When a command is typed while one of the plug-in's questions or its colour dialog is open, the session still carries out "load", "unload" and "restart". The plug-in's handler is waiting inside that question and will return into its module once the user answers. Pulling the module or the host out from under it leaves the plug-in returning into something that is gone. These commands should be refused with a clear message that says where we are and to run the command after the command that opened the question.

A second problem: when a nested command fails and the outer command also fails, the nested failure should be the one reported, and it must not leak into a later command.

Today `ExecuteNested` runs a command line while a question is open. It turns echo off and catches any failure into `nestedFailure_`. `Execute` then rethrows that failure only on the success path, after `TellHostRequests` and `CheckContract`. If the outer command's `run` throws, the catch block runs `CheckContract` and rethrows the outer exception, but `nestedFailure_` stays set. The next top-level command that succeeds then raises a failure that belongs to an earlier command. The header comment should say the kept failure is raised whether the opening command went well or not, and never after it.

The fix in `Execute`'s catch block is to take the nested failure out with `std::exchange` before `CheckContract`, so it is cleared on every path. If it exists, it is rethrown in preference to the outer exception, because it came first. A contract breach still wins, since `CheckContract` runs before that rethrow. The success path uses the same exchange form.

For the refusals, the session needs to know whether it is inside a modal run. I track that with a new member, `inside_`: `ExecuteNested` saves the old value with `std::exchange`, sets it to `where`, and restores it after the try/catch. That is safe because the catch there swallows the exception. Nested questions restore correctly because each level saves its own outer value.

`inside_` alone is not enough, because a dialog can be open without a nested command running through `ExecuteNested`. So I also ask the simulated host through `sim::Dialogs().OpenNow()`, which needs `widget_dialogs.h` included. When `inside_` is empty but something is open, the message says "while a question or dialog is open". Otherwise it uses `where`, so the user reads something like "inside the question".

`RefuseInModalRun(command)` names the command and tells the user to run it after the command that opened the question. `LoadModule`, `Unload` and `Restart` call it first, ahead of their other checks. The reason is that the modal problem is the real one: without it, "unload" while started would say to exit first, which is misleading here. I am leaving `Close` alone. `Restart` calls `Close` after the check, and `Close` probably also runs at the end of a run, where nothing is open.

Tests should pin down the following:
- "load", "unload" and "restart" issued as nested commands inside a question are refused, and the refusal surfaces when the opening command ends.
- The same refusal applies when only a dialog is open.
- A nested failure followed by a failing outer command reports the nested error.
- The next command after that runs clean, with no stale failure.
- After a nested command, `inside_` is empty again, so a top-level "unload" is allowed.